Several test files each carry their own copy of the same helper, which finds a visible QML page or dialog by checking whether its class name starts with the view name plus "_QMLTYPE_". They should instead share one lookup, so the convention lives in a single place and cannot drift between tests.

In this test, findView takes the window and walks its contentItem for a visible item. The match is a class name that starts with the view name followed by "_QMLTYPE_". Other test files define the same function almost word for word, and some also inline the prefix check, for example for AnimateOnPageLoad. If the engine ever names these types differently, every copy breaks on its own. I will drop the local copy and call the shared findVisibleOfType on m_window->contentItem(). That matches how the test already uses the common findVisibleItem and findVisibleNamed helpers. The other tests need the same swap, and the shared header probably needs a look to confirm that findVisibleOfType and isOfQmlType exist there.

Nothing should change in behaviour. The QTRY_VERIFY waits for the page, and the shownNow lambda collects texts from the page if it is found, so both calls must return the same first visible match as before. One thing to check is that the shared helper uses the same strict prefix. A plain startsWith on the bare view name would let "Settings2Widget" match "Settings2WidgetFoo". The existing data-driven cases that route to each view and compare the shown texts do not by themselves pin this down.